When a settings write fails, the caller gets only a false and cannot tell the user why. A full disk, an unwritable folder, an unreadable file and a bad key name all look the same. The file also has two separate ways of writing depending on how durable the write needs to be, and they handle permissions and cleanup differently. Settings writes should follow the project's common failure-safe write behaviour. The old file must stay whole when anything goes wrong, files should stay private to the user, and callers need a way to get a plain-language reason for the last failed write.

Today `save` has two branches. For `Durability::Relaxed` it writes by hand with POSIX calls. It stats the target to copy its mode, or uses owner read and write when the target is missing. It then opens a pid-and-serial temporary with `O_EXCL`, runs `fchmod`, writes in a loop that retries on `EINTR`, closes and renames, and unlinks the temporary on failure. It does not call fsync. For the durable case it uses `QSaveFile`. Only when the file did not exist beforehand does it set owner-only permissions, and it does that after `commit`, so a new file briefly carries whatever the umask gave it. Both branches return a bare false, and so does `writeValues` when a name is invalid or the file cannot be read.

The project already has a shared safe write path that the backup and picture code use. Those callers get a reason string back, including a dedicated text for a full disk. So I am not going to patch the two branches here, or add errno handling to the hand-rolled one. I will send `save` through `SafeWrite::writeFile`. `Access::KeepPrivate` should keep existing files as they are and make new ones private, though I still need to check how it treats an existing file's mode. Durability maps onto `Sync::Relaxed` versus `Sync::Full`, so relaxed writes still skip the wait for the disk. `remember(path, f)` still runs only on success. The file becomes shorter, the `QSaveFile` include goes, and I need to check which of the POSIX and atomic includes are still used elsewhere before removing any.

To report the reason I keep one file-level `g_lastWriteError` and expose it through a new public accessor in the `IniHelper` namespace. `writeValues` sets it to the invalid-name text ("名称或内容无效") before the name checks, so any early return on a bad section or key carries that message. If the file cannot be read it switches to "文件无法读取". It clears the error just before applying the keys, and then `save` passes the same string to `writeFile` to fill in. A success after an earlier failure should therefore read as empty. That holds as long as `writeFile` leaves the string alone on success, which I should confirm.

There are edge cases. Any caller that calls `save` directly rather than through `writeValues` does not get the clear, so after a success it may still see an older message. I need to look at those call sites. The value describes only the most recent write, so callers must read it right after the call that failed. The relaxed branch currently keeps the existing file's mode through `fchmod`. I have to make sure KeepPrivate does not loosen or reset a mode the user chose, and that a brand-new file is private from its first byte rather than after commit.

Outside this file, the header needs the accessor declared. The places that show "could not save settings" warnings should append the reason, the way the picture copy now appends `why`. The data-dir setup code is separately learning to set aside a zero-byte settings file that older versions left after a full disk, and a write path that never leaves a truncated file is what keeps that case from recurring.

Tests should cover several things. A failed write, for example into a read-only folder, must leave the previous file byte-for-byte intact and produce a non-empty reason. An invalid section or key must give the invalid-name text, and an unreadable file must give the unreadable-file text. A successful write after a failure must clear the reason. A newly created file must be owner-only under both durabilities. An existing file's permissions must survive a rewrite. Line endings and encoding must round-trip unchanged.